On a replica server, the JSON report says nothing about replication. A monitor reading it cannot see which copy a client's newest snapshot is, or how far that copy lags the primary's newest complete snapshot. It also cannot see where the copies come from, when copying last ran or last went well, or whether the last run failed. The text, HTML and Prometheus outputs are getting this information, so the JSON should carry it too.

Today clientJson writes each client's last run, snapshot count, running flag and space_bytes, then the warning and critical ages and the runs. renderJson closes the clients array and the top-level object together in one string. The fleet scan now fills Client::replicaNewest and replicaLag, and Fleet::replica, whenever a replica state file exists, but the JSON output drops all of it. Per client, I add replica_newest next to space_bytes, written as null when the string is empty, and replica_lag_seconds through num(), which already turns an empty optional into null. Putting them in the same line as the other scalars keeps the layout unchanged.

At fleet level I close the clients array first. If f.replica.present is set, I append a "replica" object holding from, last_run and last_ok, the two times formatted through when() as the other stamps are, plus last_failed. Then I close the top-level object. When the server is not a replica the key is left out entirely rather than written as null, which matches how the text and HTML outputs show their note only when present. maxlag is configuration and stays out of the output. A test should pin down three things: a primary's output has both new client keys as null and no "replica" key, a replica with a lagging client shows the lag in seconds, and the braces and commas still balance in both cases.